The multiband compressor has two vector paths today, SSE2 and AVX2, each with its own per-frame loop. A build without SSE2 only has the old reference path. Nothing in the tests or benchmarks exercises plain-float code that shares the same kernel, so the two vector paths are only checked against each other. I want a third path that runs the same kernel on scalar lanes and gives bit-identical output. It should be selectable with TOLVA_SIMD=scalar, and it should be covered by the path-equivalence tests and the benchmarks. That gives every vector path a scalar reference to be checked against.

Right now the header declares two templated loops, processFrames and processFramesAvx2, and the AVX2 one lives in its own translation unit. Between blocks, the loops keep the live state in a LaneState, so that a block neither gathers it from the objects nor scatters it back. That struct is under DSP_SSE2 and holds a FourBandCrossoverLanes, two Compressor::Lanes and two PeakDetectorLanes. The choice between the loops rests on a single useAvx2 flag. The bookkeeping around the lanes is spread across members: lanesLoaded, objectsBehind, lanesChannels, ensureLanes, loadLanes, syncObjects and unloadLanes, plus a static mixBands helper. applyGlides also has a DSP_SSE2 block that rebuilds the compressor lanes with fresh settings while keeping the live envelopes. Because that code only exists under SSE2, a scalar build has no lanes at all and falls back to something structurally different.

My plan is to move the per-sample work into a shared kernel, which I'll include from plugin/MultibandKernel.h. The kernel gets instantiated on scalar lanes, on SSE2 and on AVX2. The lane-state bookkeeping moves into a tolvacompressor::LaneCache, built from references to crossovers, compressors, inputMeters and outputMeters. That changes member order: the cache's initializer names those arrays, so the arrays must be declared before laneCache. That is why compressors and the meters move up. The cache then needs only a few operations: drop (replacing unloadLanes), sync (replacing syncObjects), isEmpty and reloadCompressorSettings, which takes over the envelope-preserving reload that applyGlides did under DSP_SSE2. With that gone, bandsMoved no longer needs [[maybe_unused]]. The double-precision split becomes a static function taking a void* self, so the kernel's block view can call back into it without being templated on the plugin. Its exact signature has to match whatever KernelBlockView expects, so I'll check that against the kernel header.

I could have kept processFrames as the scalar path and just added an enum value. I'm not doing that because the point is a reference that goes through the same code as the vectors, with the same summing order. That order, mixBands' (y1+y2)+y3 then +y4, is part of the result, so it has to live inside the kernel, not be duplicated per path.

The state of the path changes from a bool to a stored VectorPath. setVectorPath degrades the request step by step. AVX2 is kept only with DSP_SSE2 and the CPU flag, otherwise it falls to SSE2. SSE2 is kept only with DSP_SSE2, otherwise it falls to scalar. The field's default is kScalar, but the constructor asks for the best path, AVX2, unless TOLVA_SIMD says "sse2" or "scalar". vectorPath() just returns the stored value.

One consequence touches the inspection accessors. objectsUpToDate used to const_cast this in order to sync. Now laneCache.sync() is called on a non-const object, so inputMeterLevel, outputMeterLevel, bandCompressor and stateIsFinite lose their const. Callers that hold a const MultibandComp will need a look. Edge cases to keep in mind are the change of channel count between blocks, reset, and path switches mid-stream. The last two drop the cache, and the cache must still sync before an all-pass moves.

For tests, the equivalence test should compare every available path against the scalar path. It should cover each rate, one and two channels, and host blocks of 1, 16 and 256. It should also assert that the NaN burst reaches the output and that the plug-in recovers. Availability is probed by setting a path and reading it back. The block-size test should loop over every available path, and the benchmarks should register a scalar case next to avx2 and sse2.